On the cost type screen, typing in the course id box stops at 10 characters and the extra keystrokes are dropped without notice. When a course id or description is too long, the refusal names the field but not its limit. Users should be able to type freely, and a too-long text should be refused at save with a message that names the field and its character limit.

At the moment frmCostType passes maxLength = 10 to HandleTypedCombo for cboCourseID, so the box truncates while the user types. The description box has no such cap, and ValidateCost refuses it at save when it is over 50. The two fields therefore behave differently, and the id cap hides what happened: the user never learns that characters were lost. The check in ValidateCost for an id over 10 exists but is unreachable through typing. Both refusals pass only the label text to MsgTooLong, so the message never says what the limit is. I'll drop maxLength from the cboCourseID setup and let the save check handle it. I'll keep onEnter, onEscape and the locked rule, which locks the box in UPD mode or once a run date is loaded.

For the message, I'll use the shared TooLongCaption(caption, limit) helper declared next to ShowMessage. It produces "caption (at most N characters)". I'll call it with 10 for the course id and 50 for the description, matching the existing size comparisons. The bounds stay strict, so exactly 10 or 50 characters is still accepted. I'll update the comment above HandleTypedCombo to explain that a longer id is refused at save. Tests should check that an 11-character id stays as typed in the box, and that the MsgTooLong text ends with the label plus the limit for each field.